Calderwave should accept a start action such as "record" or "new-track" when it is launched and carry it out once its window is on screen. If Calderwave is already running, a second launch should pass the action to the running window, not just bring that window forward. Separately, when no sound server answers, the only sign today is a terse line on standard error. Users who start the program from the desktop menu never see that line. They should get a visible box that says what is missing and what to start.

Right now CCalderwaveApp takes only a CPreparedConnection. When the routing reports AlreadyRunning, it always calls CWindowLink::AskRunningWindowToShow. When it reports NoVirtualInput, it prints "the virtual sound device has no wave input" to stderr and exits with kExitCodeNoVirtualInput. I'll add a QString strStartAction as a second constructor parameter with a default, so existing callers keep working, and store it in a member. The action should not run straight away. It should wait until FirstPainted, after the tray icon and notifications exist, and then go through the dialog's OnLinkCommand. That way a fresh start and a command forwarded to a running instance use the same handler. Listen also needs that callback.

In the AlreadyRunning branch, an empty action keeps today's show request, and a non-empty one goes out through CWindowLink::SendCommand. For the missing server, the stderr line stays but now says that no sound server answers, and a modal critical QMessageBox appears before exit. Its text comes from a static NoSoundServerText(), which tests can check without copying the text, and the box gets an object name so a test can find it. Tests should also cover that an empty action changes nothing and that a forwarded action reaches the running window.